Filing an examination depends on the exact caption text the form happens to show. Sex, age unit and address title reach the database as strings such as "男", "月" or "部位" and are matched character by character: a sex box that is not exactly "男" is filed as female, and an unrecognised address caption leaves the field blank. The record viewer decodes the stored codes with its own copy of the same captions. Filing should take the examination as the form means it, not as it is spelled. A stored record should read back as that same examination, with blanks removed, so that filing and viewing cannot drift apart.

Today `RecordDatabase::fileExamination` takes an `ExaminationRecord` whose sex, age unit and address title are display strings. Two private helpers turn captions into stored codes. `ageUnitCode` maps "岁" to 0 and "月" to 1, and anything else to 2. `addressTitleCode` searches the five captions and returns -1 for a miss, in which case the address-title field is simply not written. Sex is 1 only when the string equals "男"; anything else becomes 2. Spaces are stripped field by field with `withoutSpaces` on the name, age, address, the two doctors and the department. The viewer and the exam form each keep their own caption tables and codes, so the same knowledge sits in at least three places.

The root problem is that the examination travels as text and each place re-derives meaning from it. I want one shared `app::Examination` with typed `Sex`, `AgeUnit` and `AddressTitle` values. The caption/code conversions should live beside that type. The form then builds an `Examination`, filing writes one, and a new `readExamination(file, number)` in the records code reads one back. The viewer's `showRecord` becomes a call to `readExamination` followed by `showExamination`. I could instead keep `ExaminationRecord` and only move the caption tables into a shared header. That still leaves filing to match strings and gives no typed round trip, so I prefer replacing the type.

For blanks, I apply `app::withoutBlanks` to the whole examination once at the top of `fileExamination` rather than wrapping individual writes. That keeps the write chain a plain sequence of `m_file.write` calls. It also gives the test a clean statement: what is stored is exactly `withoutBlanks(e)`. I need to check that `withoutBlanks` covers the same fields `withoutSpaces` covered, so the stored values do not change for existing users. The whole write chain collapses into one `ok` expression. The rollback on failure through `filingFailure(m_file.lastFailure())` stays as it is.

Edge cases need care. With a typed title there is no longer a "not one of the five" case, so the address title is always written. Sex keeps its old behaviour: anything not male, including `Sex::Unknown`, is stored as 2. I'll say so in a comment, because an unknown sex therefore reads back as whatever `sexFromCode(2)` gives, not as unknown. On reading, an out-of-range age unit code falls back to `AgeUnit::Years` and an out-of-range title to `AddressTitle::Address`. The viewer used to skip such codes and leave its previous text in place. Now it shows a definite default, which I think is better than stale text from the last record.

Other code has to follow. The exam form's `fields()` becomes `examination()`, and it needs to track the chosen age unit and address title as values rather than reading label text back. Its startup has to parse the stored address-title setting into a code and go through `addressTitleFromCode`. The viewer's `setAddressCaption(int)` becomes `setAddressTitle(app::AddressTitle)`. The viewer also includes the database header so it can reach `readExamination`. Any other caller of `fileExamination` or of the removed `ExaminationRecord` probably needs a look too.

The filing test should build `app::Examination` values with enums and keep checking the stored field values. It should also assert that `readExamination` on the new record equals `withoutBlanks(e)`, which pins the round trip. A table of cases should cover the other sexes, all three age units and all five address titles, including the rule that unknown sex is stored as female.